The simulated DRM device answers only GEM create, map-offset, GEM close and PRIME export. Anything that asks the driver for its version, as drmGetVersion does (for example a readiness check that wants to know which driver owns card0), gets ENOTTY on a host. The simulated device should report a driver name, date and description the way a real kernel driver does, so those callers run unchanged.

Today the preloaded library's device_ioctl handles the driver-private create and map-offset commands, GEM close and PRIME handle-to-fd. Every other request falls to fail(ENOTTY), and DRM_IOCTL_VERSION is among them. Under qemu-user that request could not be passed to the kernel anyway, so the library has to answer it itself. drmGetVersion makes two calls. The first has null buffers and zero lengths and reads back the lengths. The second passes buffers of exactly those lengths. I will copy the kernel's behaviour: copy at most the caller's length, write no terminator, and always set each length to the text's whole strlen. Writing a terminator, or copying the whole text regardless of the length, would overrun libdrm's buffers, because libdrm adds the terminator itself. A null buffer with a nonzero length must be skipped, not written to. The version numbers are 1.0.0, with fixed name, date and description strings. The header comment also needs to list the version among the commands answered here.

The test has to pin down the copy bounds. It uses name lengths of zero, one short of the name, exactly the name, and one over, each into a buffer of length+1 filled with '#'. The output must hold exactly min(len, name) bytes of the name followed by untouched '#' bytes, which proves no terminator is written and nothing past the length is touched. The reported lengths stay 10, 8 and 24 whatever the caller passed, and the version prints as 1.0.0. Using std::min means adding the algorithm include.